The purchase voucher rule keeps its admitted voucher types as plain string lists and checks membership through a generic list helper, while the sales rule and the shared register helpers are moving to one common way of holding and querying sets of codes. Purchases should follow suit so both families express "is this code allowed here" the same way. The findings it reports must not change. The rule's book argument should also be taken by reference, matching the shared signature that both families' voucher rules must fit.

Today the purchase rule stores every group of codes as a QStringList. These are the per-sub-book and per-state type lists in ListasCompras, which are built once on first call. They also include the series allowed for types 05 and 55 and the type list of each Grupo. Every check goes through inList(value, list). The gates in kCompuertaSubLibro and friends reach their list through a pointer to a QStringList member of ListasCompras, and pasaCompuerta dereferences it. checkIndTipSerNumCompras takes libro as a QString by value, which copies it on every record.

The need is consistency rather than a bug. The register helpers declare ReglaComprobante as taking const QString &libro. So this function has to change its signature too, or it will no longer fit the typedef the shared code stores it under. The sales rule already queries its sets through the code-set type from conjuntocodigos.h with contiene, so purchases should do the same. Then the QStringList include and the inList calls can go.

I will switch every field and static to that type and keep the data exactly as written. ListasCompras, series05, series55 and Grupo::tipos all change. The pointer-to-member in Compuerta changes its pointee type, and pasaCompuerta calls contiene on the selected member. This keeps the gate table design intact. I could instead add an overload of inList for the new type, but that would keep two vocabularies alive. Asking the set directly reads better and matches sales. The brace initialisers in serieUnDigito and in the grupos table must still compile. So the code-set type has to accept a brace list of string literals, the same way it is probably built in ListasCompras. Sales builds it from a space-separated string instead, and I still need to look at whether both forms are supported.

Edge cases are about keeping results identical. The conditional in serieUnDigito picks between the two static sets, and that choice must still yield a reference, not a copy. The length check before it stays, so a series longer than one character is still error 4, and error 5 applies only to a single character outside the type's set. A gate value matching no entry still returns true. grupoDe still returns nullptr for a type in no group. I still need to check that contiene compares exactly as inList did, with the same case sensitivity and no trimming, or findings would shift. Because ListasCompras is built once and shared, the new type's lookups must be safe to call from several jobs at once while only reading.

Tests should pin these down. Each sub-book and state gate should accept exactly the types it lists and reject others. Series "1" through "4" should pass for 05 and "1" and "2" for 55. A two-character series should give error 4 and an unlisted single digit error 5. Every type should map to the same Grupo, with the same maximum number length, as before.